The expanding section's Init scans its children by class to find the streamed expand button and container. Other composites that stream their own parts need the same lookup, and copying the loop into each would let them drift apart. Init should keep its current behaviour but share one lookup with those composites.

Right now Init resets m_pkExpandButton and m_pkContainer to null. It then loops over every child, takes the first CGUICheckBox as the button, and takes the first CGUIRepositionCompositeObject that is not that button as the container. After that, only a missing part gets created. The by-class search is needed because a file can hold other children next to the parts, such as a nested section. An export writes each child where it stood, so a lookup by fixed index, or always making new parts, would add two children on every read. The logic is correct but sits inline, and other composites that stream parts probably need the same thing.

I'm moving the loop into a shared helper, FindPartsByClass, which fills both out-parameters. That beats a copy per class. The helper has to keep the same semantics: null both parts first, take the first match for each class, and never let the button also count as the container. The declaration and the other places that use it still need a look. A test should read a section containing a nested section, export it, read it again, and check that the child count stays the same.